The game's tests reach into the SDL mixer header directly to add test sounds, mix output, free everything and compute volume gains. That ties game-level tests to one platform backend's internals. The tests should do the same checks through the platform's harness interface instead, with no SDL-specific include. That way the tests stay valid if the audio backend changes or another backend is built.

This test file includes the SDL mixer header to get three things. It calls MixerAddEffect to load a ramp of frames into a music slot, and MixAudio to pull the next mixed sample. It calls LevelToGain to work out the expected amplitude at a given volume. The sibling tests also call MixerFreeAll. None of these belong to the game's view of the platform; they are backend internals. The platform already has a harness header that the tests use for other hooks, so that is where device-free sound access should live. Otherwise every test ends up compiled against the SDL layer.

I plan to declare thin harness functions that forward in the SDL audio source: MixSoundOutput, AddSoundFrames, ReleaseAllSounds and SoundLevelGain. Then I swap every test's mixer include for the harness include. The wrappers add no behaviour, so the expected values (rounding with +32768 >> 16, handle order from 1 after freeing) stay the same. The tests themselves are the check. They should assert exactly what they did before, only through the new names.